The file list's column header can't be resized by the user. Its dividers look like column edges, but dragging one does nothing, and the pointer gives no sign over them. Users should be able to grab a column's right divider, drag it wider or narrower (even down to nothing and back out), and have the list below follow along as they drag. A press on a divider should not count as a column click.

Today the header only knows clicks. OnLeftDown records the item under the pointer in m_nPressed. OnLeftUp fires EVT_XHEADER_ITEM_CLICK to the parent if the release lands on the same item inside the client area. There is no motion handling, no cursor change and no capture. I'll add a DividerAt hit test that walks m_order, summing widths, and matches any right edge within a small grip of x. Where several edges coincide, it takes the last one in display order, so a column dragged to zero width can still be pulled back out rather than grabbing its left neighbour. A press on a divider clears m_nPressed, so it can never become a click. It then starts a resize: it stores the index, the start x and the start width, and captures the mouse. Motion without a drag switches the cursor to the west–east sizing cursor over a divider. During a drag it sets the width, clamped at zero, and skips the step when the width didn't change.

I could let the parent read widths on mouse-up, but the list needs to repaint live. So I'll send a new EVT_XHEADER_ITEM_RESIZE to the parent on every step, carrying the index in GetInt and the width in GetExtraLong. The list binds it in its own handler. Mouse-up ends the drag and releases capture, and a lost capture just clears the state. IsResizing lets the parent check whether a drag is in progress. Tests should check that a press on a divider sends no click, that a zero-width column can be grabbed again, and that the event fires only on a real width change.